Row-reading calls such as Edit, ValidateUnique and the Edit_GetData* family check that the table model matches the file, then read rows in a separate read. Another writer can change the file between the two, so the rows may not match the model just checked. The check and the reads should see one consistent file state.

Today `forward` runs `follow_schema` for any `reads_model()` export and then calls the operation. Nothing spans both, so the schema check and the export's own row reads probably each get their own read. I want one shared read per call. An RAII guard on `TSMF` fits: it calls `FSQLDB->BeginSharedRead()` and `EndSharedRead()`, and it is built in `forward` after `refused` and before the schema check, so it lasts until the operation returns. `TReentry` gets a flag so that only exports that read rows, and neither write nor call back, take it. I leave this out of callback walks because a read held across a callback into the host could block the host's own writes. Per the intended contract, `BeginSharedRead` should begin a read only when no transaction is open, and `EndSharedRead` should end only that read. I still need to confirm it does.

Post moves to plain `writes_row`, on the premise that it has the model follow the file once it holds the write lock, so an extra check beforehand is wasted. I need to confirm that `Post` really does that. Tests should pin down that the row reads see the model that was checked, that an already open host transaction is neither begun again nor ended, and that exports without the flag open nothing.